When loading a GCF file fails in the GCF test dialog, the error can only be reported by a modal message box. Tests therefore cannot check what the user is told without blocking on that box. The dialog should report load errors through whatever error display its owner provides, and the application should keep showing its usual error box. Then a test can confirm that a file that cannot be opened gives a "Cannot open file" message.

Right now TfrmGcfTest's load button handler wraps btnLoadClick in a try/catch and calls QMessageBox::critical with the exception text. Because that call is hard-wired, a test that clicks btnLoad on a failing file would open a modal box and could never see the message. I'll let the constructor take a std::function<void(const std::string&)> and keep it in a member, FShowError. The catch then calls it when it is set and falls back to QMessageBox::critical when it is empty. That way a caller that passes nothing still gets the old behaviour. main builds the dialog and needs to pass ShowErrorBox, so the real app probably reports the error the same way it does elsewhere. I'm choosing injection over a global hook or a test-only flag because the test can then collect the messages in a local vector.

The test needs an open that really fails. I'll write a 44-byte file into a ScratchDir, hold it with a TFileStream opened fmOpenExclusive, then type the path into edFileName and click btnLoad. It should check that exactly one message arrives and that it starts with Cannot open file "<name>". It checks only the start because the rest of the text may depend on the platform. It also checks that the window title is "GCF test". The test file needs new includes for QLineEdit, QPushButton, streams.h and unitGcfTest.h.